A read can be bounded today only by the count of values it decodes, and that count does not bound memory. An object member with a long key costs far more than an element in a list of numbers, so a peer or client can send a modest text that takes a large share of the heap. I want a bound on the bytes the decode holds at once, failing with its own distinct error. I also want a way to learn the peak the decode reached, and the same bound on the reader that keeps raw member texts. Finally, freed memory from a large decode should go back to the system.

Right now the Parser takes only `max_values`, keeps a `values_left_` budget and throws when it runs out, which surfaces as TooManyValues. `UnmarshalRawMembers` takes no options at all. The comment on `max_values` already admits that a text bound does not bound the decode, and the same is true of the value count. A member whose key is long, or a string past the inline room, costs many times what a small number costs.

I plan to account for each block in the size the allocator really hands out: glibc's chunk rounding, whole pages for mapped blocks, a string's buffer only when it passes the inline capacity, a container's spare room, and the old block alongside the new one while a vector grows. Each charge happens before the allocation, so the read fails with TooLarge before it takes the block that would cross `max_bytes`. Reading real heap usage through mallinfo would catch every allocation, but other threads would pollute it and it only reports after the fact. A custom allocator would change the Json type. So mallinfo stays in the tests as the yardstick. The reader's explicit stack, the object index keys and the raw-member vector all count as well. That is why `UnmarshalRawMembers` gains a defaulted options argument.

Some edge cases need care. A duplicate name keeps charging its first value even though the second frees it, so the count overstates but is never below what is held, and the header should say so. `most_held` has to be written on failure too. The error text reads "json: value too large to decode (more than N bytes decoded)". Separately, scattered small frees stay resident in the allocator, so I add a give-back call guarded so that only one runs at a time. That call is worth making only past a size threshold.

Tests should build costly shapes: empty strings, empty objects, numbers, wide keys, objects big enough to get an index, long escaped keys and strings, and deep lists. For each, the peak should be at least the measured heap growth, and at most about half again above it, except for deep lists. A limit equal to the measured peak should pass. Below it, the read should fail as TooLarge with `out` left unchanged. A benchmark should show what having both bounds on costs.